The main window builds every page's controls at start-up, including pages the user never opens, such as the telemetry plot and the tester output. That slows launch for no benefit. Each page's controls should instead be built the first time that page is shown.

Right now opening the MainWindow probably constructs all the page contents up front, so pages like the telemetry plot (index 2) and the tester output (index 4) pay their construction cost before the user even looks at them. I want each page's contents deferred until it first becomes current in Pages(). The widgets keep their object names (telemetryPlot, testerOutput), so anything that finds them by name still works once the page is built. I'd rather hook the build to the page actually becoming current than do it in a timer after start-up, because a timer would still spend the work on pages the user never visits.

Edge cases: the start page restored from the store has to be built right away. Restoring state that belongs to a page should probably wait until that page is built. Each page must be built only once. The test should show the window, check that each control is absent before its page is selected, switch to that page, and then assert the control exists and is visible.